Chip Erase is sent as AC 9F FF FF, with every don't-care bit set to 1. If one SCK pulse is lost among the zeros of 9F, the chip frames the word as Write Fuse Bits AC BF FF FE. That leaves SPIEN unprogrammed and locks the chip out of serial programming. Chip Erase should be sent so that the same lost pulse cannot turn it into a fuse write.

Today chipErase and chipEraseAndWait both send AC 9F FF FF. That fills the "1010 1100 100x xxxx ..." pattern with 1s in every don't-care position. Losing one SCK pulse in the second byte shifts the rest of the word by one bit, and the result is AC BF FF FE, a Write Fuse Bits. Its low byte leaves SPIEN unprogrammed, and the chip can no longer be reached. If the don't-care bits are all 0, as AC 80 00 00, the same single-pulse drop frames as no instruction. The encoding stays inside the datasheet pattern, so the erase itself still works. The words that follow are out of step, so the run should still fail, but on a flash verify instead of a bricked chip. That is better than trying to detect or undo a fuse write after it has happened.

Every expectation of the erase word has to follow the change: the instruction-encoding table, and kErase in the per-model erase-and-fuse test here. Both the ATtiny12 and ATtiny15 sequences use kErase, so both change. I also want a noise test that drops an SCK pulse in the second Chip Erase's second byte. It should pin down a flash verify error and a fuse byte left at 52, not a lock-out.